Address entries and line totals keep the same traffic counters, but under different names. The entry calls its traffic time `cpsTime`, while the line totals call it `trafficTime`, and each has its own CPS helper. The request is one shared set of counters with one name and one CPS function for both, so the two can't drift apart. The tests should use the shared naming.

Today `AddrEntry` declares its own bytesReceived, bytesSent, timeOnline, cpsTime, timeIn, timeOut and the session counts. `LineTotals` carries the same figures, but its traffic time is called `trafficTime`. CPS for the two is computed by `entryCps` and `lineCps`. The AdvancedCps tests already have to hold both corrections to one table of cases because they are separate code. I'm making `AddrEntry` derive from a shared counters struct, so the field everywhere becomes `trafficTime` and a single overloaded `cps` serves both. I keep the counters first and the flags right after them so the hot fields still share few cache lines. Any other code that reads `cpsTime`, `entryCps` or `lineCps` will need updating too; that still needs a look across the project.

This test file only exercises the row rendering, so here I just rename `cpsTime` to `trafficTime` in the setup. The expected strings must not change. A traffic time of 0 or 1 shows the byte sum itself. A million bytes a second and more prints in MiB. Sums above 4 GiB print their true MiB. These tests pin down that the rename leaves the output exactly as it was. One comment in the test still says "cpsTime 0", which I could reword to match.